The market tab fills its index tiles from a quote reply only inside the request's subscription callback. That step cannot be driven or checked without a live request. I want it callable directly so the tile behaviour can be tested and reused apart from the network round trip.

Today `requestIndexDynamicStockData` subscribes to the view model's request with a lambda that captures a weak reference. It locks that reference, then for each returned `GoodsModelPtr` scans `indexCellViews` for the first tile whose `tag()` equals the model's `goodsId()`. It enables user interaction on that tile, calls `configWithGoodsModel`, and breaks. Because all of this sits in the callback, the only way to exercise it is to run the whole request.

I'll move the loop into a public member on `MarketViewController` and declare it in the header with a comment stating the contract. The lambda keeps the weak capture and simply forwards to the member when the lock succeeds. The error handler and the `silent` flag stay as they are. It need not be a member rather than a free helper, since `indexCellViews` is public.

The behaviour must stay exactly the same. The first tile with a matching tag wins, records with no matching tile are ignored, and tiles with no record are left untouched. A test should feed models with matching, duplicate and unknown ids, then check which tiles got configured and accept touches.